Web controls in dialogs load a separate browser engine module whenever they show a web address. The engine costs memory and spawns page processes, and it must be found beside the program or in its library folder. To avoid starting it for nothing, each web address first gets a server check. Two kinds of view get swapped in and out of the control's place. I want one light view per web control that shows embedded pages at once and fetches web pages itself. A page should fail when it gets no answer in time or the connection is refused, and no browser engine should be needed at all.

Today `ShowInPane` first cancels `m_serverProbe`. An embedded name then gets a light embedded-page view. An address in a control that already holds a browser view goes to `ShowAddress`. Anything else starts the probe, bounded by `answerWithin` or a 10000 ms fallback, and its callback works out the time left and calls the member `ShowWebPage`. That member makes a browser view only if the server was reachable and the engine loaded. Otherwise it reports a failed load through `DocumentComplete(url, "")`. `ReplacePaneView` also has to retire a browser view it replaces. The probe exists only to spare the engine's start-up cost, so once the engine goes, the probe, the member `ShowWebPage` and their bookkeeping have no reason to stay.

The plan is to give each web control a single page view, made on first use in place of the placeholder. That view renders embedded pages directly and shows a web page once it has been fetched. A refused connection then simply fails the fetch, which covers the no-network case the probe used to catch. I could keep the engine and only tighten the probe. But that keeps the module loading, the page processes and the two-view swapping, which is where the complexity lives. In this header I drop the `server_probe` include, the `ShowWebPage` member and `m_serverProbe`, and reword the comments that speak of a browser view or engine. The call inside `ShowInPane` that shows a web page probably goes to a free function in the web view code. The deferral of the first address until after the first paint stays, since `m_pendingAddress` and `m_painted` remain.

There are edge cases. A newer address has to end the fetch of an older one, and that ended fetch must report nothing. A timeout has to fail the page, and the embedded page shown after it must reuse the same view. The tests should pin down exactly these three: failure by time with the embedded page following in the same view, silence from an ended fetch, and failure on a refused connection. The old test helper that counted page processes can go.